The Qt window classes still carry the cryptic, prefixed form names: TQ5480F, TQ5480FLogic, TWiadomosc, TRegulF, TDiagnF and TSymulFLogic. A reader cannot tell from these what each class is. Rename the main window and its related classes to descriptive English names throughout. Behaviour, object names and menu wiring stay exactly as they are.

The main window's header declares class TQ5480F, and its constructor takes a TQ5480FLogic&. ConnectCommand takes a pointer to a TQ5480F member, and the window keeps a TWiadomosc* for the wait message. The names say nothing about what the types are. I'll rename them by role: the window becomes MainWindow with MainWindowLogic, and the wait window becomes MessageWindow. The service handlers use CorrectionsDialog and DiagnosticsDialog, and the forward declaration of TSymulFLogic becomes SimulationWindowLogic.

This is a purely mechanical rename. I'll leave the member names alone, such as Wiadomosc, Timer1 and the Polish menu action names. The objectName strings ("Q5480F", "Timer1", the menu item names) stay too, because CommandEnabled looks up commands by objectName and the logic's command-state map is keyed by those names. Every qualified definition and every &TQ5480F:: member pointer in the BuildMenus item lambda and in the connect calls has to move together. So do DesktopProgram's members and accessors, the service-window file and the logic header's comment. Q_OBJECT means moc output regenerates under the new name. The existing tests should only need the type names updated. A build plus those tests pins this down, and a check that the command states still resolve by action name would help.